When a controller's pads and knobs share one MIDI port, and both the control and note inputs are connected to it, every message reaches both inputs. With a controls map in use, those messages get handled twice. The program needs to notice that both inputs are on the same port so it can avoid this double handling.

This header declares the port opener for the library-backed MIDI path. Right now it keeps only the failed_ and fixedPortMissing_ flags, so nothing records which port the control input or the note input was opened on. MidiPortOpener::connect calls choose() and then openPort(), and it drops the port name it listed. The main program then has no way to tell that one controller is feeding both inputs. When a ControllerTranslator is active, that lets a control message also act as a note, or the reverse. I plan to store the chosen names in controlSource_ and notesSource_ when connect opens the "control" or "notes" port. I will also add inputsShareAPort(), which matches the same method on the JACK connector so that playOnLibraries and playOnJack can both set data.notesShareControl.

I compare the listed port names and not the indices. The names are what identify a device, and an index for one kind of port need not mean anything for the other kind. The empty check matters: if neither input was connected, the two empty strings are equal, and that must not count as sharing. A test should confirm three things. Opening both inputs on the same listed port reports sharing. Different ports do not. A run with only one input, or no inputs, reports false.